The confound task has no study report, so there is no visual check of each run's signal quality. Users want the task to be able to produce a per-run carpet plot of the masked voxels alongside DVARS, for the report. Runs that don't ask for it should see no extra cost and no change in their results.

Today measureRunSignal counts non-steady volumes, reads the TR when needed, checks that enough steady volumes remain, and, when needs.dvars is set, calls computeDvars on the header with fmrThreshold. The resulting RunSignal holds only the DVARS series and the numbers. A carpet plot needs every masked voxel's time series, and the DVARS pass already reads exactly those voxels. Reading the FMR a second time just to draw the plot would waste I/O. So I give measureRunSignal a carpet flag and add an optional GreyImage to RunSignal. When both DVARS and carpet are wanted, a MaskedSeriesVisitor builds a CarpetPlot during that same pass. The header then needs report/png_image.h for GreyImage.

I'm making carpet a plain argument rather than a field of SignalNeeds. SignalNeeds decides what gets computed, while the carpet plot only rides along with DVARS. When DVARS is not needed, carpet stays empty, and the report has to cope with that. Every caller of measureRunSignal needs updating, probably passing whether the report is on. Tests should pin down three things: DVARS is identical with and without carpet, the image's dimensions follow volumes and masked voxels, and no image appears without DVARS.